When a date field loses focus to something other than the user moving focus (for example, a message box about another field pops up), the field stays in its editing display. It should always show its stored text once it is no longer being edited.

Right now focusOutEvent returns immediately when userMovedFocus(event->reason()) is false. That early return skips clearing editingNow_, saving the caret from cursorPosition() into editing_.caret, and calling render(). So if a popup or some other non-user reason takes the focus, the widget keeps its in-edit rendering while it sits unfocused. A message box raised for a neighbouring field is the typical case. Only the validation part, which checks FirstEmptyRequiredPlace and probably raises its own messages, should depend on the user having moved focus deliberately.

I move the reason check down so the state reset and render happen on every focus-out. I then fold it into the existing changedSinceFocus guard, so validation still runs only for user-driven, changed edits. Keeping the caret save unconditional matters, because focusInEvent probably restores it when the popup closes. A test should take focus away with a non-user reason and check that the stored text is displayed and that no validation message appears. It should also check that a user tab-out after a change still validates.